When qualified-invoice mode is off, the 編集 menu and the pop-up menu still hold the ※ (reduced rate) command and its separator, only hidden. Anything that walks a menu's actions sees entries that are not really there, so the menus do not match their usual contents. When the mode is off, each menu should hold exactly its usual items. When the mode is on, the separator and the ※ command should be at the end of both menus. Turning the mode on or off through the settings dialog should give the same result.

Right now createInvoiceCommands appends a separator and the ※ item to ui.E1 and PopupMenu1 unconditionally. It collects all four actions in invoiceMenuItems_, and applyInvoiceMode only calls setVisible with settings.invoice.qualified. So with the mode off, the actions stay in menu->actions() and are just invisible. The test gets around this with a helper, visibleEntries, that skips hidden actions. That makes it hide the very thing I want to rule out, which is extra entries sitting in the menus.

The fix is to keep the separator and item out of the menu entirely while the mode is off. I still create them up front with the menu as parent and bind the item to AReducedRate, but I don't add them. I replace the flat list with a small struct holding the menu, its separator and its item, so applyInvoiceMode knows where each pair belongs. When the mode is on and the item is missing, it appends the separator and the item at the end. When the mode is off and the item is present, it removes both. I check whether the item is present through menu->actions().contains(item). That makes repeated calls harmless: turning it on twice does not add duplicates, and turning it off twice does not try to remove something absent. An alternative is to delete and recreate the actions on each toggle. That would lose the binding and the object names, so keeping them parented and only adding or removing is simpler. One edge case is that "at the end" means after whatever the menu holds when the mode turns on. If some other code appends to these menus later, the ※ entry would probably not stay last, and that needs a look.

The test helper no longer filters on visibility. I rename it to entries, and it lists every action by objectName, or "-" for a separator. The startup test then shows that with the mode off the menus equal editBefore and popupBefore exactly, and with the mode on each gains "-" plus AReducedRate1 or AReducedRate2 at the end.

In the dialog test, checking that AReducedRate1 is visible no longer proves anything. Instead I assert that entries of ui.E1 from index 11 onward are exactly "-" followed by AReducedRate1. That pins down that turning the mode on through the dialog appends the pair once, in the right place, after the usual items.